From the tray menu there is no way to go straight to a link in order to change it. To fix a wrong path or a caption, the user has to open the manager and hunt for the link in the tree, and the link may sit several folders deep. Right-clicking an entry in the tray menu should offer "Edit in Pivora". That should open the manager with exactly that link selected, both in the tree and in the property panel. If the link cannot be found, for example because it was deleted in the manager and not yet saved, the current selection should stay as it is.

The manager's model can already select a TreeNode through Select. That call notifies the tree view with NodeSelected and, when change handling is attached, fills the property panel through TVItemsChange. What it lacks is a way to go from a tray menu entry to a node. Each link entry in the tray carries a tag, which is the item number that the working tree's node keeps in its data field. So I want a SelectItem(int) that walks every node in m_.TVItems, finds the one whose data matches, runs it through Select so the view and the panel update together, and reports whether it found one. TFormItems can then open the manager and push the controls only on success. A negative number is rejected straight away. It is probably the value of entries that are not links, and it should never match anything.

I search by item number and do not try to follow the menu's path through the folders. Captions can repeat, and the working tree may have been edited since the tray menu was built. The number is the one stable key. Going through Select, rather than setting the selection by hand, keeps the tree control and the panel consistent.

The test should gather every entry that fires NorItemsRTClickItem anywhere in PMItems, including nested ones like Tools/Inner. There are six such entries in the fixture. For each, it checks that SelectItem returns true, that the selected node has the entry's caption and data, that EditSName shows the caption, and that the view received exactly one "select" call. It should also cover the misses: -1 and 99 return false, and a link that was deleted but not yet saved returns false and leaves Editor selected.